Opening a store reads the int8 code of every chunk vector from the database before the first search. That is slow for large stores. We want the codes kept in a file beside the store at close and read in place when the store opens. This must not cost crash safety. If an indexer is killed after committing batches but before a clean close, the file beside the store still describes the earlier state. A reader, including a read-only one, must never search with that file as if it were current, so every committed chunk stays findable by its own vector. The next writer to close the store must replace the file.

Today `load_vectors` runs on every open. It counts `vector_codes`, then reads every `seq, code` row in `seq` order into `StoredVectors`, with a full copy per process. I want `~Impl` to write a vector file at close (`refresh_vector_file`, placed after the pending-work handling and before the switch back to `journal_mode=DELETE`). Opening the store then maps that file, and `StoredVectors` searches the codes where they lie through an attached `MappedVectorFile`.

The danger is that the file is written only on a clean close. A SIGKILL mid-indexing skips the destructor. The database then holds the committed batches, while the file beside it still holds the vectors of the previous close. If a reader trusted that file, its `size()` would undercount, and new chunks would never surface in a vector search. They would still be present in the table and in `ids_by_metadata`.

The obvious alternative is to keep reading the codes from the table every time, which gives up the point of the change. A second option is to delete the file whenever a writer opens. That leaves the store without a file after every crash. It also helps nothing for a read-only reader, which must not write anything and so can neither delete nor rebuild. So the file has to carry something that the database also records and a close advances, and `MappedVectorFile::open` checks it. On a mismatch the reader probably falls back to reading codes from the database. I still need to check exactly what that stamp is tied to, so it changes with every commit that adds vectors and not only with every close.

The test should reproduce the crash faithfully. It indexes three documents through a child that exits normally, and asserts the file exists. Then it writes six documents and removes `progress` so the child indexes again, and kills it once `reported()` reaches `first_run + 2 * kBatch`. At that point at least two batches past the first run are committed. It saves the stale file's bytes and opens a read-only reader. The reader must see more chunks than `first_run` and a `size()` equal to the chunk count from `ids_by_metadata("source")`. Every chunk of the new documents, those whose sources sort from `docs/doc3` on, must, when searched by its own vector, return a top hit with a score within 1e-5 of 1. Next the test opens and closes a writer, asserts that the file's bytes differ from the stale ones, and runs the same reader checks again. That confirms the refreshed file is correct, not just different.

Separately, the `StoredVectors` search test should gain a mapped instance. It is built through `VectorFileImage`, written to a temporary path, opened, and unlinked while still mapped. The test asserts `reads_in_place()`, then checks that search results match the exact scan just as the cold and warm instances do, without reading any row twice.